The vxp_pack tool has several gaps around its output. An output path that is a symbolic link leading nowhere gets no special handling: replacing it would lose the link, and writing through it would create a file the author might not look for. The tool should refuse such an output by name and write nothing. An output name that does not end in ".vxp" goes through silently, yet the player plays no other name, so the tool should warn about it. An interrupt during the write should leave any earlier package as it was, with nothing left beside it.

Today main checks the argument count, parses the options, packs the folder, and only then asks PackOutputRefusal whether the output is acceptable. That check covers an output that is a file the pack reads, or one lying inside the folder other than a package. It then prints the left-out files and the report's warnings and hands the bytes to plat::WriteWholeFile. That call already keeps an earlier package intact when the write fails. Nothing looks at whether the output path is a dangling symlink, nothing warns about a name without ".vxp", and nothing covers a signal arriving mid-write.

For the dangling link, I check it before PackFolder runs, using plat::IsLinkLeadingNowhere, which also hands back the link's target so the message can name it. It has to run early: packing a large folder only to refuse afterwards would be wasted work, and the check needs nothing from the report. That means moving the output string's declaration up so it exists before packing. I could have folded the check into PackOutputRefusal. I don't, because that function takes the report and works in the folder's terms, while this check concerns only the path itself. zmm_write needs the same refusal for each of its outputs, so a shared plat helper fits better than a pack-specific one.

For the name, I add PackOutputNameWarning next to PackOutputRefusal. It is a warning, not a refusal: an author may rename the file later. I print it after the report's warnings so that every warning appears together before the write.

For interrupts, I call plat::KeepOutputsWholeOnSignals first thing in main, so it covers every later write. Probably it removes the temporary file that WriteWholeFile writes beside the target. zmm_write gets the same call. The header comment needs rewriting to state all of this, and so does the pack contract the comment refers to. That includes a ".vxp" lying in the folder being left out, the "loading" picture choice, the encoding note on the byte-order-mark refusal, and devices, pipes and /dev/stdout being written straight through, after existing content when the descriptor appends. Those behaviours live in the library and platform code, which also still needs a look.

Tests should pin down four things. First, a dangling-link output is refused with the link's target in the message, and nothing is created at that target. Second, a non-".vxp" name still writes the package and emits the warning. Third, the output refusal still comes after packing, so folder errors keep winning. Fourth, the existing player test for the packed loading picture gains a case where the loading picture sorts after the title, and the package must still show it.